Several lines in the cartridge header code run past the project's line-length limit. These include the Parse signature, the title assignment, the form choice in DecideImageForm and the per-part take computation in RomChecksum::Add. The same happens across test builders, the canvas, the sound encoder and the asset tables. The formatter check flags them, and long lines are hard to read in side-by-side review. The wanted outcome is code that conforms to the configured formatting style, with no change in behaviour, so the format check passes cleanly.

This is formatting only. CartridgeHeader::Parse takes the fixed-size header array, marks the header present and copies kCartridgeTitleLength characters of title from offset kTitle. DecideImageForm picks Headerless only when scores[1] is strictly greater than scores[0], and otherwise picks CopierHeader. RomChecksum::Add takes the smaller of leftInPart_ and the remaining length for each part. Each of these statements is simply too long for the column limit. I will wrap them the way the formatter does: break the parameter list after the opening parenthesis and align the continuation of the assign call. I will move the ternaries onto their own continuation line after the equals sign, leaving the operands and their order alone.

I will not restructure anything, such as pulling the ternary into a helper or renaming variables. That would mix real edits into what should be a pure reflow and make the review harder. The strict greater-than in the form choice must stay exactly as it is, because a tie has to keep falling to CopierHeader. The same reflow goes into the other files that trip the check. These include the test ROM builder loops and SetItem byte lists, Canvas::StorageRow, Stored and MakeSoundItem in the sound encoder, and the wall set and kind tables and the switch cases in the asset generator. Before running the check, I should confirm that every line is under the limit after wrapping.

No new tests are needed. The existing header parsing, image form detection and checksum tests should pass unchanged, and that pins down that behaviour is the same. A clean run of the formatter check across the tree confirms the goal.